The sources, including this watchdog entry point, have lines wider than the project's preferred formatting width, and include blocks are not sorted alphabetically. Reformat them so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

In main, the SystemCommand restart is built from the WatchDog/RestartCommand setting, with "systemctl reboot" as the fallback. Today its argument list is broken right after the opening parenthesis, so the whole call hangs on one long continuation line. The other sources have the same problem: long initializer lists, QCOMPARE calls, string literals and conditions run past a narrower column limit, and QTemporaryDir sits ahead of QSignalSpy in an include block. This probably comes from tightening the formatter's column limit and running it across the whole tree.

I keep the change purely mechanical. Here I put the first argument on the constructor line and align the fallback command under it, which is how the formatter lays out the other calls. The lambda passed to setRestart and the logLine connection stay exactly as they are. Nothing changes semantically, so no test is needed. The existing build and test suite only have to compile and pass unchanged, and a formatter check should report no differences.